The TOLV API websocket resolves the server name through Asio's resolver. That runs on a thread with every signal blocked, so a fault during name lookup ends the process and leaves no crash record. Name lookups should run where crash handling still works. A lookup that never answers must still end at the connect limit, with the usual "connect timed out after 10s" failure. The next attempt after back-off should then connect normally. A test should show this even when every lookup thread is busy.

Today `open_websocket` calls `tcp::resolver::async_resolve` and then `async_connect`. `close_at_deadline` enforces the connect limit by cancelling that resolver and closing the socket. Asio's resolver works on its own internal thread, and every signal is blocked there, so a crash inside getaddrinfo leaves no record. I'm moving the lookup onto the process's shared name-lookup pool using `rt::spawn_blocking` with `rt::look_up_tcp`. The HTTP client is getting the same treatment.

Once the lookup runs as a pool job, `close_at_deadline` has no resolver to cancel any more. The deadline wins the race, and the coroutine waiting on the lookup simply ends. The job itself may still be queued or running after the attempt is gone. So it must own copies of the host and port, not references into the `Endpoint`. Its result is ignored, and it must not touch the socket. There are two failure paths: spawn failure, which reports `reason`, and lookup error, which reports `message()`. Both still go out through the usual "connect failed:" text. The resulting endpoint vector feeds `async_connect` unchanged. I also want to check the other callers of `close_at_deadline` and drop their resolver arguments.

The test has to pin down the worst case: the lookup never starts. I fill every one of `rt::kNameLookupThreads` with jobs that wait on a latch, then start the server. I wait until `pending()` exceeds the thread count, which shows our lookup is queued. Then I advance the clock 10s and expect the timeout error and no upgrade. After that I release the latch, even if the test fails partway, so later tests get the pool back. Passing the back-off should then produce the snapshot and exactly one upgrade. That also confirms the abandoned job caused no harm.